Three things in the article view get in a reader's way. When stepping through search hits with the next/previous buttons, nothing marks which hit is the current one. Two hits on the same line look identical, and if the reader has scrolled away the jump is hard to follow. A right click in the page brings up the web engine's stock menu instead of the program's own: Копировать, Выделить всё, Печать, Открыть статью в онлайн-энциклопедии. Encyclopedia links whose title contains "&", "?" or quotes open the wrong page. The current hit should stand out, be scrolled into view and be counted, the menu should be ours, and such addresses should reach the browser intact as UTF-8.

The encyclopedia problem starts in the page's acceptNavigationRequest. For a clicked link it runs the whole URL through QUrl::fromPercentEncoding before handing it to onBeforeNavigate. That decoding exists for the program's own markers, which can arrive with brackets and text percent-encoded. A real web address suffers from it, though. A title like «Слово & "Огня"? да» is carried in the query as %26 and %3F, and once decoded, the "&" starts a new query parameter and the "?" is misread. MediaWiki expects UTF-8 in the title, while our pages are Windows-1251, so whatever reaches the browser has to stay percent-encoded UTF-8, in full.

I could re-encode the decoded string later, but there is no way to tell afterwards which "&" was part of the title. So I will branch on the scheme instead. For http and https the URL goes on as url.toString(QUrl::FullyEncoded). Everything else keeps the old decoding, which leaves the marker handling unchanged. Whether the href in the generated page already encodes the title as UTF-8, with underscores for spaces, still needs a look. The expected address in the test assumes it does.

For the hits, ScrollToElement only centres the element. I will add a routine that first clears any earlier mark (found by a data attribute), then gives the target span an orange outline and a yellow background and scrolls it to the centre. Keeping this separate from ScrollToElement means other callers don't suddenly start painting marks. While in there, I am guarding the runJavaScript callback on r.isValid(). When the view is destroyed before the script runs, the result has no value. Without the guard that reads as "not found" and reaches a caller that no longer exists. The hit counter label should read "n из 4" and be empty on a page with no hits.

For the context menu, the view should build its own QMenu. It will hold the actions the frame registers with it, and Копировать will be disabled when nothing is selected. This menu must be what actually appears on a real right click, not only something reachable through a method call. So the engine's default menu has to be suppressed, probably through the context menu event.

The frame test needs a way to intercept the browser launch so that nothing real gets opened. An OpenExternally hook returning success or failure covers that, and a failed launch should put "Не удалось запустить браузер" on the status bar.

The tests should pin down the following. For hits: an article with four occurrences of "огонь", two of them in the same final paragraph. After each step, exactly one span with an id starting "#_srch" should have a non-transparent background or an outline. Its id should match srch_idx, the counter text should match, and the span's rect should lie within the viewport. One case scrolls to the top before stepping from hit 3 to hit 4. The test also checks wrap-around in both directions and an empty counter on a page with no hits. For the menu: compare the built menu's entry texts with separators skipped, confirm copy is disabled, then send real right-button presses to the focus proxy until a visible QMenu appears, and compare its entries too. For the address: clicking the title link and calling OpenInEncyclopedia must both pass the exact encoded string. QUrl::fromUserInput(...).toEncoded() must preserve it, no status message should appear when the browser starts, and the failure message should appear when it doesn't.